Two of the mouse-menu tests repeat the same block word for word. Each sets up a sandbox, runs a script on the demo with the same frame limit, checks the exit status and looks for the script's "EXIT 0" line. The copies make the tests harder to read and easy to let drift apart. Each test should read as just its sandbox name and its script, with the same checks as today.

Right now APointerAtRestLeavesTheKeysChoiceAlone and APageThatComesUpUnderARestingPointerKeepsTheGamesCursor each build a RunnerSandbox and call run_on_demo with an empty third argument and "--max-frames 3000". They then assert the status is 0, printing last_lines of stderr on failure, and look for "[input_script] EXIT 0 at frame" in stderr. Only the sandbox name and the script constant differ between them. I'll pull that into a small free function that takes the sandbox name and the script, with a one-line comment on the script convention: a script that ends in EXIT 0 means every check before it passed. Each TEST body then becomes one call.

I'm keeping it a plain helper with EXPECT macros rather than a fixture or a parameterized test. The scripts sit next to their prose comments and tests, and parameterizing would scatter them. EXPECT failures inside a helper still report against the calling test, which is fine here. Nothing about the assertions changes: same frame cap, same status check, same search string. The later front-end tests further down the file probably use the same pattern and could adopt the helper; I'll look at them separately.